Filling the hosts box is slow. After it sets its text, the box marks characters one at a time with a char format, and each mark makes the document lay out its text again. That gets worse with every mark and delays the window's paint. The document should lay out once for the whole set of marks.

Today show_text turns off undo/redo and then loops over the positions in bound. For each position it builds a fresh QTextCursor on the document, selects the one character there and calls mergeCharFormat with the shown_blank property. Each merge is its own edit, so the document signals a change and the layout probably redoes its work after every character. The cost grows with the number of marks. Turning off undo/redo only keeps the marks off the undo stack. It does nothing about relayout.

I'll make one cursor before the loop, call beginEditBlock on it, move that same cursor to each position, and call endEditBlock after the loop, still before undo/redo is turned back on. Qt then applies all the merges as a single change. The marks themselves stay the same. An empty bound just gives an empty edit block, which is harmless. A test should check that the same characters still carry shown_blank afterwards, and that show_start still puts the text's start in view.